The Ri.Ba. test suites are grouped under names that do not say what they cover. FinestreRiba holds only tests of the export window (TExpRibaForm) and its findings dialog. The same loose naming recurs elsewhere: ControlliRiba, SessioneRiba and FileRiba. Filtering runs by suite, or reading a failure report, means guessing which class or area a group belongs to. Each suite name should point plainly at the unit it exercises, so tests can be found and selected without opening the files. Test behaviour stays exactly as it is.

In this file the fixture FinestreRiba sets up a test archive, a temporary folder and a session. It holds three tests: the export window shows the file and writes it, the window for a snapshot never marks, and the findings window tells warnings apart from blocking errors. The plural "Finestre" reads like a bucket for any Ri.Ba. window. In practice everything here drives the export form. I'll rename the fixture to FinestraExpRiba so it lines up with TExpRibaForm. The data-side suite becomes ExpRibaDati after TExpRibaDati.

I could have split the findings-dialog test into its own suite. That would mean a second fixture or duplicated setup for one test. It belongs to the export flow anyway, so keeping it under the same fixture is simpler. The companion files follow the same idea. ControlliRiba becomes CheckRiBa, SessioneRiba becomes LottoRiba since its tests read a batch, and FileRiba becomes ExpRibaDati. Every TEST_F has to follow its fixture's new name, or it won't compile.

Nothing inside the test bodies changes, and neither do the kSessione constant, the fixture members or the expectations. The renames are a pure regrouping. What I need to check is that no filter string, CI script or documentation still uses the old suite names. I also need to confirm that the new names don't collide with another fixture in the same test binary, since gtest rejects duplicate suite names bound to different fixture classes. The existing assertions stay as they are and keep the behaviour pinned down.